In the ExpandsTokensLineByLine test of TemplateWriterTest, the "no token, BOM dropped" case is crammed onto one long line. It joins two adjacent string literals, the BOM bytes and the body, with only a space between them. It should be laid out the way an automatic formatter would, so the table reads clearly and reformatting stays stable.

The cases table in ExpandsTokensLineByLine holds one entry per line. The BOM case is the long one: "\xEF\xBB\xBF" followed by "MOV A,1\r\nNOP\r\n", then the expected output and true. The two literals are kept apart on purpose. The hex escape would end before the M even without the split, since M is not a hex digit. Because they sit side by side on one line, the entry is long and the split is easy to miss. A formatter would probably break it up anyway.

I keep the two adjacent literals and put each field on its own continuation line: the name, the BOM literal, the body literal, and then the expected string with the flag. I leave the strings and the expected result unchanged, so the test still checks that a leading BOM is dropped and the CRLF text passes through as is. No behaviour changes and no other cases need editing.